The scene pass takes its view from the camera's global state, so it can only ever draw what that shared camera currently sees. The renderer, the benchmark and the tests should be able to draw the scene from any given view without first changing global camera variables.

Right now draw_scene calls camera_frame_view() itself, so the view it draws from is whatever the camera globals hold. That view decides whether the player is drawn (free_camera) and which actor draws survive draws_in_view. Any caller wanting another eye, such as a bench view or a test looking down from above, has to write to free_camera, orthographic, camera_position and the angles first. That couples the scene pass to process-wide mutable state and makes callers order their side effects carefully. I want the view to be an input.

The fix is to take a const FrameView& as a parameter next to the renderer. The scene file then no longer needs the camera header. The game's draw_world builds the view from its session camera, and the bench and scene-picture test pass their own view. Once the camera's globals become a struct, those callers also have to change. A test should draw from a view that differs from any camera state and check that the culling and the player's visibility follow that view.